The tri-axis tick drawing and the ordinary axis tick drawing each work out the same things for themselves: the tick division, the drawn interval and tick list, the label factor, and the scaled 5- and 3-unit mark lengths. If one copy changes, the two axis kinds can silently drift apart. I want a single shared source for this, so both draw the same ticks at the same output scale.

Right now CPlotTriAxisRgn::DrawTicks repeats the preparation that CPlotAxisRgn::DrawTicks also does. It returns early when axis.interval is zero. Otherwise it takes axis.Division(), gets the step from AxisScale::DrawnInterval, builds the ticks with AxisScale::DrawnTicks, returns again if the list is empty, gets the factor from AxisScale::LabelFactor on the multiplier and its type, and sets t5 and t3 to 5 and 3 times env.scale, truncated to int. I will move all of this into one free function in the axis region source that returns a small struct, declared in a new render/TickRun.h. Both DrawTicks methods then call it with env.scale and unpack step, factor, t5 and t3 into locals of the same names, so neither loop body has to change.

I keep the decision about drawing inside the callers rather than in the helper. For a zero interval the helper returns a default run with no ticks. The callers' single check on an empty tick list therefore covers both the zero-interval case and the case where no ticks fall in range. The tri-axis loop now iterates run.ticks. The other method binds a const reference so its pos indexing stays the same. A test should check that a zero interval gives no ticks, and that t5 and t3 truncate the same way as before at a fractional scale such as 1.5.